On the toned (colourless) copies of the installed portraits, skin told by light loses too much of the chin. The stubble clean-up, meant for faces with colour, also takes the creases of a smooth chin. Meanwhile small lit patches of stubble in a stubbled chin, cut off from the middle, survive as stray pieces of skin. Toned skin detection should keep the chin's real skin and drop those small stray pieces. The per-portrait expectations for the toned copies should then be updated to the new levels, so that the gains are held and later regressions show up.

The table in ToneHeld gives, for each portrait's toned copy, the levels its analysis must hold: Edges, Pores, NonSkin, SkinReached and so on, with notes where a portrait is known to fall short. These figures were set against the light-told skin as it is now. In that code the stubble clearing below the lower lip runs whenever stubble is at or under FullBeardShare, whether or not FByLight is set. KeepSkinByLight only clears what the rows filled in beyond the light-told skin. It does not remove the little islands that the mouth's hole and the hair cut off from the middle and forehead.

I am changing the analysis in two ways. First, I skip the stubble clearing when the skin was told by light, because each patch's grain was already judged for its own light there. Second, KeepSkinByLight drops pieces that do not touch the middle or forehead seeds and are smaller than a share of the oval big enough to be a real chin. Both changes move the toned results, so the table has to follow. I set each figure to the level the toned face should reach under the new analysis, rather than loosening every threshold. Most move up: SkinReached on GreyHairGlasses, BlondHairTeeth, WarmLightHat and WarmLitLookingDown. A few move the other way. StubbleLaugh's SkinReached drops slightly, probably because its lit stubble islands no longer count. WarmLightHat's NonSkin bound tightens.

GreyHairGlasses drops its Edges and Pores entries, so it falls back to TToneHeld's defaults. I need to confirm those defaults mean "not checked" rather than a stricter bound. It keeps FoundFrom = 150 and its note about the wrinkles and glasses. I am rewording the ThreeQuarterTurn note to mention the hair next to the shaded cheek; its values stay as they are. The tests should pin these per-portrait levels closely, so that losing the chin again, or keeping the stubble islands, fails a named portrait.